Saving through a symbolic link currently risks replacing the link itself, and pipes or devices in the target's place are not handled. Saves should follow links to the real file and leave every link intact. Anything that is not a file should be refused. Tests need to fail link lookups and to pause a save partway through, for example to signal the process.

The fault-injecting file system in the tests wraps the real FileSystem. For each kind of call it counts how often that call runs. When a FileFault matches the call kind and its nth count, it sets errno and fails the call. There is no way to intercept readlink, because FileSystem has no such call yet. I am adding read_link to the interface and to the POSIX version, so the fault wrapper has to override it and count it under a new ReadLink kind. I put ReadLink before Stat so that Stat stays the last kind, as its comment requires. That comment suggests the counts array is sized from Stat.

Tests also need to interrupt a save at a chosen step. A pure error cannot do that. Rather than build a separate hook mechanism, I am giving FileFault an optional std::function called stall. When the fault matches and stall is set, fails() runs the stall and returns false, so the real call still goes through. The call is counted either way. Tests should check three things. A ReadLink EACCES turns into a refusal before anything is created. A stall that raises a signal at the first Write interrupts a save midway. The zip tests can count Open calls to show that a pipe is never opened.